write_game has no way to ask for its usage. `--help` or `-h` is probably taken as a wrong use: the text goes to standard error and the exit status is 2, which breaks `write_game --help | less` and scripts that check for success. Both flags should print the usage on standard output and exit 0, wherever they appear on the command line.

Folder and file names also reach the terminal unchanged in errors, warnings and the new-keys notice. A name holding escape sequences, newlines or malformed UTF-8 can clear or colour the screen, or fake a line of output. Such bytes should be printed escaped.

Today `usage()` always writes to stderr and returns 2, and `main` has no branch for help. A request for help is therefore handled like any other mistake. Messages reach the terminal through three paths, and none of them filters anything. `StandardErrorLog::onMessage` pastes the message text between "write_game: " and a newline. The two catch blocks in `main` and `keysDiffer` print `e.what()` raw. The `printf` about new data keys inserts `folders[0]` and `savesOfNewKeys()` directly. Because messages routinely quote the source and game paths, one bad folder name is enough to send control bytes to the terminal.

For help, I give `usage()` a stream and a status, with defaults of stderr and 2, so every existing wrong-use call stays the same. At the top of `main` I add a scan of every argument for `--help` or `-h`. It runs before the `--keys-differ` check so that `--keys-differ -h` and a help flag placed after the folders both work. Asking for help must never start a write. I also add a `-h | --help` line to the usage text.

For the names, I escape at the point of output, not where messages are built. Exceptions and log messages come from many places, and tracking down every spot that quotes a path would miss some. I put the escaping in a single helper, `PrintableText::of`, and use it in three places. The first is `StandardErrorLog`, which covers errors and warnings. The second is a small `printError` shared by both catch blocks. The third is the new-keys notice on stdout. The log line is still assembled as one string and written once, so lines from two threads still do not mix.

The escaped form has to be readable. Control bytes become `\x1b`-style escapes and a newline becomes `\n`. A byte that is not valid UTF-8, such as 0xff, becomes `\xff`. Valid multi-byte text should pass through so that ordinary non-ASCII names still look right. The log already drops one trailing newline before adding its own, so only newlines inside the text get escaped, and every message still ends with exactly one real line break. The "interrupted once the new folder was being put in place" message prints `folders[1]` as well, so it needs the same treatment. I still need to check for any other fprintf or printf that prints a path raw.

The first test runs the program with `--help`, with `-h`, with help after the folders, and with `-h` after `--keys-differ`. Each of these must exit 0, print the usage on stdout starting with the first usage line and including the `--keys-differ` line, and leave stderr empty. A wrong flag and a bare `--keys-differ` must keep status 2 with the usage on stderr and nothing on stdout. No game folder may appear in any of these cases.

The second test gives both the source and the game folder names containing 0xff, a screen clear, a colour sequence and a newline followed by a fake "write_game: done.png". It covers four outputs: a source file refused for its name, the new-keys notice on stdout, a warning about a leftover earlier folder, and a `--keys-differ` run that fails on an incomplete game.keys. For each, the expected stream must contain the escaped name. It must contain no raw control byte other than newline, no 0x7f and no 0xff. No line may begin with the forged text, the output must end with a line break, and the other stream must stay empty.